Opening a connection can stall well past the request's deadline. This happens while the CONNECT request is written to a proxy, and during the TLS handshake. Both steps should respect the same overall deadline as the rest of the connect, and fail with the usual timeout error rather than hang.

In `Connector::open`, the proxy CONNECT `http::async_write` and `tls.async_handshake` both already map `beast::error::timeout` to `timeout_error()`. Nothing arms a timer right before either call, though. A beast tcp_stream expiry covers only the next logical operation, so the expiry set for earlier steps probably no longer covers these. A silent proxy or a TLS peer that never answers the handshake could then hold the coroutine indefinitely.

I will call `expires_at(deadline)` before each step. I use the absolute deadline rather than `expires_after`, so the whole open stays within one budget instead of each step getting a fresh allowance. For TLS the timer lives on the TCP layer, so I go through `beast::get_lowest_layer(tls)`. If the deadline has already passed, the step should time out at once. I still need to check that the read of the proxy's reply arms its own expiry. A test should point at a server that accepts TCP but never completes the TLS handshake, and expect `timeout_error` close to the deadline.